The animation loaders (binary and XML, general and skeletal) each hand-write the same try/catch: log the caught exception, clean up, then rethrow a std::runtime_error with a context prefix. The resource classes use a separate helper that does almost the same thing with a different message shape. This duplicated error translation should live in one place, and every caller's messages should stay exactly as they are today.

Today `RunInContext` in the shared detail header runs a body. On a std::exception it logs through `LogRethrow` and throws `context + " (" + what + ")"`. Otherwise it throws `context` alone. The loaders cannot use it for two reasons. They format the caught text as `context + " : " + what`. They also need to do work before rethrowing: set `m_FrameRate` or call `Keep`, then `Cleanup()`. So each one repeats the two catch clauses, and the messages could drift apart. I plan one helper, `RunTranslating`, that takes the catch site, the context, an `ECaughtText` choice (`InParentheses` or `AfterColon`) and the body, plus an optional cleanup callable that runs after logging and before the throw. That matches the old order, where `LogRethrow` came before `Cleanup()`. The XML loaders assigned `m_FrameRate` or called `Keep` before logging, so that relative order shifts slightly. It is harmless because logging does not touch loader state.

`RunInContext` then goes away, and `TGeneralAnimation` and `TSkeletalAnimation` pass `InParentheses` so their text is unchanged. Tests should pin down both message forms and the bare-context form for a non-std exception. They should also check that cleanup runs exactly once, only on failure, and that the XML loader still reports the frame rate it read when the document fails.